A Ctrl+click, or any small selection command, in a large list view costs more the more rows are already selected. With many scattered rows selected, each click rebuilds the whole selection and refreshes everything Qt holds near the visible rows, so clicking feels sluggish and repaints more than it needs to. A command that touches a few rows should change only those rows, in time that does not grow with the rest of the selection. Only the cells that actually changed should be repainted, and listeners must still hear of every change.

Today select() keeps the selection in three parts: m_settled holds what earlier commands fixed, m_current holds the rows of the latest command, which a next command that carries Current still replaces, and m_currentCommand is that command's flags. On every call it runs Applied(m_settled, m_current, m_currentCommand) to build a whole new RowRanges and compares it with m_rows. Then Show(changed) gives Qt's model the entire shown stretch afresh. So one Ctrl+click does work in proportion to every selected range, and it re-selects the whole margin around the viewport. With kShownMargin at 256, that margin is hundreds of rows each time. Qt also asks every one of its ranges for every painted cell and walks them all on each change, so a big pile of ranges in Qt's model hurts twice.

My plan is to edit m_rows in place. I drop m_settled and m_currentCommand. m_current stays as the rows of the replaceable command, and a new m_underCurrent holds what m_rows had between m_current.First() and Last() before that command applied. When a new command replaces the previous one, I first put m_underCurrent back with Assign. Then I capture Between(rows.First(), rows.Last()) as the new m_underCurrent and Assign the result of Applied on just that stretch. Because Assign and Between work in log time over the ranges plus the stretch, a Ctrl+click no longer depends on the rest of the selection. A command without Current simply clears m_current and m_underCurrent, because m_rows already holds the settled result. Clear is the one case that really changes the whole set. For it I move the old m_rows aside into an optional and fall back to Show() afresh, comparing the old and new sets.

I could instead keep the three-part model and just diff the result, but building the full set is the cost I am trying to remove. For Qt's side I add ShowChange(first, last, before). It reads m_rows between the union span of the replaced command and the new one, and returns early if nothing differs. Otherwise it clips both before and after to the shown stretch, which is also capped at rowCount-1. It then hands Qt only the rows lost, as a Deselect, and the rows gained, as a Select. Qt's signal names exactly those cells, so only they repaint. When the change lies outside the shown stretch, Qt's model does not move, so I still emit an empty selectionChanged unless m_signalled was set or signals are blocked. With Qt no longer refreshed wholesale, I can cut kShownMargin to 40 and keep Qt's ranges few.

There are a few edge cases. A command with no Toggle, Select or Deselect flag, such as a bare Current, must not touch m_rows. An empty rows set still restores the replaced command's rows. The rowsInserted and rowsRemoved handlers now shift m_underCurrent instead of m_settled, so an undo after a row move still lands right. SetRows and Forget reset the new members.

Other code needs matching work. RowRanges needs Assign, Between, First, Last and NextFrom, which the list view can then use directly in NextSelectedRow. The header view repaints on any selection signal, so it should skip selectionChanged when it is not highlighting sections.

Tests should pin Assign's splitting and joining cases: cutting a row out of a range, joining two neighbours, and a stretch replacing scattered rows. They should also check that Count and RangeCount stay correct under random edits over tens of thousands of ranges, and that a drag followed by a Ctrl+click leaves the same rows the old whole-set computation gave.